The backtest runs each trial by rebuilding a full copy of the main window's controls and its shared state, then reading its result back out of the copied result box. This ties the backtest to the window's layout and to shell state it has no use for. Each trial should instead run the search from what was asked (the search kind, its boxes, inversion) plus the draws, and build its plan line from the same inputs the live plan line uses. The backtest results themselves should not change.

Today the backtest's Snapshot holds every main-form control's text and check by index. applyTo writes them into a handler-less FormModel, and the trial then runs runSearch or runJointSearch against that form and a fresh shell::SharedState. It reads the limits, the size pair and the window from the form, and reads the result back from 编辑框_结果. The search itself is no longer coupled to the form or to the shell: SearchContext carries a RequestFeed and a Listener, and refusals read a request. Now that the search takes a request feed and a listener, and plan lines can be built from a PlanLineInputs, the snapshot should carry those directly. It will hold a search::Request and a plan::PlanLineInputs, and search() will simply return request.kind.

Given that, applyTo and the out-of-line search() go away, and fromSettings has to fill in the request and the plan inputs from the settings bytes. The trial can then check windowAllowsASet against request.of(mode), run runRequested with a FixedRequest and a listener nobody hears, and take its numbers from shownNumbers, honouring invert. I could keep a form per trial and read the request from it, but that keeps the copied-window coupling I want to drop. A test should pin down that a snapshot built from given settings yields the same trial sizes and plan lines as before, including under the joint search, under inversion, and when the no-set-possible line is produced.